The bad-lines test for the USB Iridel sensor is flaky. It silences the simulated device and then waits for the sensor's latest sample to reach the timestamp of the last sample the simulator sent. If the reader thread runs late, the test can still pick a "before" color while a sample is in flight, so the comparison after the garbage is sent fails spuriously. The test should capture its baseline only after no more samples can arrive.

Right now `lastSampleOf` reads `device.lastSampleSentMicros()` and polls `c_Iridel_getLatestColor` until the reading is valid and its `timestampUs` is at least that value. The caller has already set the device silent. Matching a timestamp does not prove the library has finished taking samples, though. A sample the simulator sent can still sit unread in the pipe, and once the reader gets to it the sensor's color changes after the baseline is taken. Also, the result of `waitFor` is ignored, so a timeout silently yields whatever the sensor holds.

Instead, I'll fold the silencing into the helper, calling it `silenceAndTakeLastSample`, and wait on a stronger condition: `device.allSentWasRead()` together with `!connected(sensor)`. With nothing left unread and the sensor already reporting disconnected (a silence of several sample times), no sample can still be on its way, however late the reader ran. I'll wrap the wait in `EXPECT_TRUE` so a timeout fails visibly. The helper now takes a non-const device, because it calls `setSilent`. `allSentWasRead` may need adding to the simulator if it isn't already there. The call site in `BadLinesChangeNothingAndSplitLinesStillCount` collapses to a single call. The test then pins that garbage and split lines leave the color exactly equal to this settled baseline.